Two input problems in the message pump need fixing. First, a key tap or mouse click whose down and up both arrive between two frames is never seen: the game and the GUI read state once per frame, and by then the key is already up again. Second, when focus moves to another window while keys or buttons are held, their key-ups go elsewhere, so keys stay stuck down. Every press should be visible for at least one frame, and held input should read as released when focus is lost. The main loop should also wait for the next frame or message instead of spinning.

Right now DrainSdl polls every pending SDL event and passes each one straight to TranslateEvent, calling UpdateCapture after each. A down and an up that land in the same drain therefore reach the key table, the latch and ImGui in the same pass, before any frame reads them. The fix is to hold back the release when its press has not been seen by a frame yet. I'm putting that rule in a small ShortPressHold object owned by the pump through a unique_ptr, so the header only needs a forward declaration. That is why the constructor and destructor are defined in this file. Every event, whether newly polled or held earlier, goes through one Deliver step. Deliver asks the hold first and only translates the events it does not keep. At the start of each drain, the events released by TakeReady are delivered before new SDL events, so the order stays correct. The loop calls FrameRan only when the engine really ran a frame, because that is what "seen by one frame" means.

Waiting replaces the spin. WaitForMessage returns at once if the queue has messages or the hold has ready events. Otherwise a timeout below zero means wait indefinitely. A positive timeout spends its whole milliseconds in SDL_WaitEventTimeout, since SDL only takes an int, and sleeps the leftover fraction so the frame pacing doesn't drift.

For focus loss, the translator sends releases for held buttons and generic key-ups and then clears the key states. PostReleaseAll lets callers queue the same releases directly and refreshes capture afterwards. Tests should check that a tap and a click in one drain read as down for one frame and up after FrameRan plus another drain. They should also check that after focus loss nothing in the GUI, the key table, the latch or anyKeyDown still reads as down.